On the desktop, text fields only take typing and backspace. The arrow keys, Home and End don't move the caret, and Delete acts like Backspace. Ctrl+A, C, X and V do nothing, so text can't be selected, copied, cut or pasted, and the app never reaches the system clipboard. Desktop users expect these editing keys, and scripted key presses should be able to name them too.

Right now the keystroke path in the textinput namespace knows only a handful of named keys. Its comment lists "backspace", "return", "space" or a single character, and key() treats "delete" exactly like "backspace". KeyInput has no way to ask for caret movement or clipboard work. I'll add a small command enum to the key-input header, plus a virtual on KeyInput that returns false by default. Inputs that can't move a caret or use a pasteboard then need no changes. A free edit() function sends the command to the current responder, and key() maps the new names onto it, so the desktop host and scripted keys share one path. The alternative is one virtual per action, which would make the interface wider for little gain.

Some edge cases. "delete" must now delete forward, not backward. key() returns true for a known command even when the input declines it. edit() returns the input's answer. TextField needs a real caret and anchor, and marked text can no longer be assumed to sit at the end. Tests should check the name-to-command mapping, that Delete removes forward, and that selection is clamped to the text length.